The image decoder tests have two sloppy spots. The PNG helper copies input bytes even when the buffer is empty, and the JPEG truncation test leaks the image from its initial full decode. Both trip up sanitizer and leak-checking runs and should run cleanly.

The test helper `decodeBytes` mallocs `bytes.size() + 1` and then memcpys from `bytes.data()`. For an empty vector, `data()` may be null, and passing a null source to memcpy is undefined behaviour even when the length is zero. UBSan can flag it. Guarding the copy with `!bytes.empty()` is the smallest fix. The allocation already reserves one extra byte, so `file.data` is never a zero-size request. `file.size` and `file.pos` are set as before, and the decoder simply sees an empty file.

In `TruncatedAndCorruptFilesYieldNone`, the sanity check passes the raw result of `decodeJPEG` on the whole buffer straight into `ASSERT_NE` and never frees it. The loop below already wraps its results in `std::unique_ptr<Image>`. I'll take the same approach here and hold the result in a `whole` variable before asserting, so the leak goes away and the style matches. The test's behaviour stays the same: the full JPEG must decode, and the truncated prefixes are then checked for failure.